The program's forms ignore the display options. Bold and large print never take effect, so windows come up in plain text even though bold is the default. The program should apply the stored display options, or their defaults, from the first window on, and should release them cleanly at shutdown.

Right now this file only keeps a pointer: AnzeigeOptionen() returns whatever SetAnzeigeOptionen stored, and the program start apparently never stores anything. Forms therefore find nullptr and show neither bold nor large print. TOptionenAnzeige already reads its values from the options model. What is missing is one place that creates it and installs it. I want that in a single function in this file, so the program start and a test install it the same way rather than each building it separately. The important edge case is order. The options container has to exist before the display options read from it, or they would all read false and bold would be lost. So I call OptionenVtrl() first, then install a function-local static instance.

The program start should call this after the base paths are set and before the first form. At shutdown it should clear the pointer with SetAnzeigeOptionen(nullptr) before the options singletons are finalized. A test should pin down that after this install, a fresh form's label is bold and GrosseSchrift() is false.